The per-record shadow objects are empty placeholders today. The shadow manager and shadow light carry only a validity flag, so the view code has nowhere to keep a light's depth map or the per-image lightmaps, and shadowed or relit rendering of textured surfaces cannot be built on them. The records need real shadow state that the view library can drive. Copies of a light must never use or delete GL names another copy already freed. Releasing and invalidating a record must still make GL calls only for names that exist, so this header stays usable without a context.

At present `ShadowManager` is a small struct with a `secondary` flag and `valid`, and `ShadowLight` holds only `valid`. Both have virtual destructors and no GL state, and the header comment says the rendering host supplies their resources. The records hold two managers and four lights through `boost::shared_ptr`. The only shadow operation anything can do is flip the validity flag. There is no place for a depth texture, a framebuffer, the light's matrices or the per-image lightmaps, so the view library cannot implement shadow passes against these records.

I plan to make both into real classes whose data lives in this header and whose GL-creating members are only declared here. Their definitions go in the view library, which links GL. Release and invalidation stay inline and must not issue GL calls for names that were never created. Any GL object creation has to go through members defined in the view library. Before removing the virtual destructors I still need to check whether anything derives from these types.

The light is the hard case because it gets copied. If two copies both held raw names and each deleted them, the second would delete a freed name, or a name already reused. I'll put the depth texture and framebuffer in a private non-copyable holder behind a `std::shared_ptr`, so copies share it and the holder's destructor runs once, with the last copy. The public `depthTexture` and `framebuffer` mirror the names for the drawing code. `release()` drops only this copy's share. It sets the state to "set, no objects", clears the mirrored names, and returns early when the light is unset or already has no objects, so a default light stays unset. The state field also stores the saved framebuffer binding while objects exist. Two named sentinels, -2 and -1, keep those meanings readable. The manager, by contrast, owns a map of lightmaps with three textures and a framebuffer each. Nothing in it needs sharing, and copying it would double-delete, so I'll delete copy construction and assignment. Callers already share managers through pointers. I'll rename the flag to `kind` and move the constructor and destructor out of line.

Since I'm touching the same records, I'll also declare an upload member on `VertexBufferObject` for the view library to define. The `vertexSlots` map is keyed by `const void*`, which loses the type. Keying it by `Surface<T>::VertexIter` with a hash on the address of the designated record keeps the hash consistent with iterator equality, because two iterators compare equal exactly when they designate the same element.

Other code has to follow. The surface class probably needs helpers to create the missing managers and lights, drop them, and free their GL resources. The view library needs the definition files for both classes, including the holder destructor, which should delete only nonzero names. Code that read `secondary` or used the void-pointer key must switch to the new names.

Tests should cover these points. A copied light still owns its objects after the original releases, and the objects are destroyed exactly once. `release()` on an unset light leaves it unset, and on a set light without objects it changes nothing. A released light reports no names. The manager is not copyable. The texture matrix defaults to identity. `HandleHash` gives equal values for equal vertex iterators, so slot lookups by iterator find what was stored.